When ondrel-replay is built without libpng or giflib and --window or --gif is requested, it only finds out once it tries to write output. It should refuse up front and say which library is missing and how to get it. Separately, the loop that tears down leftover windows after a run cut short by --frames is copied in several places. It should live in one shared spot.

Today ParseOptions only checks that a script was given. A replay asked for --window or --gif on a build that lacks libpng or giflib runs the whole script and fails only when it writes. CanWritePng and CanWriteGif already report what the build supports, so I check them in ParseOptions right after the script check. The error names the missing library. When both are requested and both are missing, the message names only libpng, because the window check decides which text is used. It also points at scripts/install-deps.sh. Failing at parse time means nothing gets set up before we give up.

The teardown loop after --frames scans appGlobals.windowRegistry, deletes the first live window, and rescans. It has to rescan because a deletion unregisters the window and may release the table. The same loop sits in StopProgram and ResetProcessState. Those are slightly different copies, and one carries a capacity guard the others don't. I'll move it into DeleteAllWindows in the window code and call it from all three places, so the re-read subtlety lives in one spot. While here I also replace the literal 768 palette size with kPaletteBytes from gfx/palette.h. A test should run the option parser with --gif on a build without giflib and expect the error text. It should also confirm that a replay cut short by --frames leaves no registered windows before AppShutdown.